When a compiled script loses one or more whole 16-byte blocks at its end, for example through an interrupted copy, the gauge diagnostics say it was made with another key. That is misleading. Such a file still deciphers to the start of a Lua chunk; only the end that qev-scriptc writes is missing. The diagnostic should say the file is cut short, give its size in bytes, and tell the user to copy it again or rebuild it with qev-scriptc, so they fix the right thing.

Today `CompiledScript::read` takes the deciphered buffer's last byte as the pad count. It refuses only when that count exceeds the buffer size. Otherwise it sets `blockPad_` by checking that the last `pad` bytes all equal `pad`, with `pad` between 1 and `kAesBlockBytes`. A file cut after a whole block passes decryption because each block deciphers using only the one before it, so its start is intact. But its last byte is chunk data, not a pad, so the file either is refused as `PadBeyondFile` or loads a truncated chunk that fails. The diagnostics then fall through to `otherKeyProblem`.

I'll pull the pad check into a helper, `hasBlockPad`, that also bounds `pad` by the buffer size, and use it twice. First, before the `PadBeyondFile` refusal, I flag `cutAtBlock_` when the buffer has no valid tool pad but still begins with the Lua chunk signature (`isLuaChunk`). Another key's file deciphers to no chunk, so the signature tells the two cases apart. Computing the flag before that refusal matters, because a cut file's last byte can easily exceed its size. Second, `blockPad_` reuses the helper. The flag needs resetting at the top of `read` with the other state, and the header needs an accessor. There is one blind spot: if the bytes at the cut happen to look like a valid pad, the cut isn't detected. That is probably rare, and I accept it. `deciphered->back()` assumes decryption never yields an empty buffer, the same assumption as before. That is worth a look against the empty-script case.

In the diagnostics, a cut file should be reported as cut in both the read and the load paths. The check goes after the `holdsSource` check and, on load, after the `deciphersToAScript` check, and it comes ahead of the other-key fallback. A test should cut exactly one block from an enciphered long script and pin the whole message, including the file size.